RayLineDistances works out the segment's direction and length from scratch on every call. When callers measure many points against the same segment, they pay for that setup, including a square root, each time. Callers need a way to prepare a segment once and then reuse it for many points, and the results must be exactly the same as they are today. The two thresholds the function uses, for an axis lying along the perpendicular line and for the "never meets" value, are private to this file. Other code needs to be able to see them.

Today RayLineDistances(p, a, b, axes) builds the edge b − a, takes its length, and normalises it to a unit vector, or uses zero when the length is zero. It then projects p onto the segment and clamps the projection to a or b. From the perpendicular w to the nearest point it gives three distances, one per axis. If the axis is parallel to w (a zero cross product), the distance is the length of w. If |axis·w| is at or below 0.0001, it is 1e20. Otherwise it is length² / along. Everything before p is used depends only on a and b. A caller that loops over many points, probably the subdivision-limit work over a grid against a fixed set of edges, pays for that setup, square root included, on every call.

I plan to split the setup out. A small struct will hold start, end, unit and length, and a factory will build it from a and b. A second overload of RayLineDistances will take the prepared segment. The existing overload stays and simply forwards through the factory, so current callers are unchanged and there is only one body. The zero-length case must behave as before: the unit is zero, so r is 0, the nearest point is the start, and the rest follows unchanged. I am not caching per point or per axis, because those vary per call. The two thresholds move to the header as inline constexpr values, renamed with a Ray prefix so they stay distinct in shared scope. Their values and the `<=` comparison stay the same.

A test should compare both overloads over varied points, axes and segments. It should include zero-length segments, projections clamped before a and past b, an axis parallel to w, and axis·w right at the threshold. It should expect identical results, including the 1e20 sentinel.